Writing the annotations for a million track points is slow. Each speed, course or height with a small fixed pattern ("0", "0.0", "0.00") goes through the general short-pattern writer, and that writer works from the value's fifteen significant digits every time. Most of these values are small, and their rounding is not close to a tie. I want them written much faster. The output must not change by a single character, including on exact halves, negatives that round to zero, huge values, NaN and infinities. Where the general writer refuses a value, the fast way must refuse it too.

Today every small-pattern annotation calls PutShortPattern with a NumberPattern such as {1, 2}. That call derives the fifteen significant digits before it rounds at the last decimal. For the common case this work is wasted. Below 10^7 units of the last decimal, the fifteen-digit step moves the value by at most 5×10^-9 units. The product |value|×10^decimals is off by at most 1.2×10^-9 units. So unless the product's fraction lies within 10^-6 of one half, the product alone decides the rounding.

I add a header-inline check, NearPatternUnits. It sets the rounded units, or returns false when the product is near a half, at or above 10^7, or not a number. The negated comparison makes NaN fail too. Then a PutSmallPattern<Decimals> template writes the digits backwards into a scratch buffer, using PutDigitPair and PutNumberBefore, and copies it out in one fixed 16-byte memcpy. Any value the check does not decide falls back to PutShortPattern, so refusals stay identical. I keep this a template over 0, 1 and 2 decimals rather than a runtime decimals argument, so the scale and the digit splitting are compile-time constants.

The edge cases are the following. A negative value whose units round to 0 must print without a sign, so the sign is written only when units is nonzero. Values near exact halves must go to the digits path. The 16-byte copy writes past the text, so callers' buffers need at least that much room. I should check that kShortNumberRoom covers it.

The test compares PutSmallPattern against PutShortPattern for each decimals count. It checks that both refuse the same values and that both write the same text. The inputs are the existing pattern values, signed zeros, ±0.5/0.05/0.005, small negatives, values near 10^7, 1e300, denormals, infinities and NaN. It also uses random halves of a unit in the second, third or fourth decimal, each together with one nextafter neighbour.